When the tool is interrupted (Ctrl-C, SIGTERM and the like) while reading a file that never ends, such as a device or a pipe, it can hang. The same happens during a write that blocks on a full pipe or a paused terminal. An interrupt should end these reads and writes promptly with an error.

Today read_file loops on ::read and simply retries on EINTR. write_all_or_errno does the same for ::write. An interrupt handler that records the signal therefore has no effect here. A read from a device or pipe that never reaches end-of-file keeps going, and a write blocked on a full pipe retries forever. The signal handling elsewhere now records the caught signal through base::note_interrupt(), which base::interrupted() reports. It also re-sends a tick signal periodically, so a call that started blocking just after the last check gets interrupted again.

I include base/interrupt.h. In read_file I check interrupted() at the top of each iteration and fail with os_error_text(EINTR). In the write loop, EINTR retries only while interrupted() is still 0; otherwise the loop returns the errno. I check the flag rather than relying on EINTR alone because EINTR also happens for unrelated signals. A test should interrupt a read from a pipe that never closes and expect EINTR's text. It should do the same for a write to a pipe nobody drains.